We want a full-screen projector view of the knight's board, for showing a class on a big screen. Today the shared diagram painter can only draw squares with black captions, and it marks the knight with a paper-style frame. On a projector that is hard to read from the back of the room. The view needs to show the knight as a large chess figure on its square, with the move number still readable. Individual squares such as the hint, a square named in a verdict, or the keyboard cursor need their own coloured frames. Each square also needs its own text colour. The projector window must know exactly where each square sits, so clicks can be mapped to squares.

Right now paintDiagram works out the side of one square unit from the area, builds the whole diagram rectangle centred in it, and places the board inside. It inset the board by coordinateMargin on the left and captionHeight on the top. Each square gets its cell colour and, if it has one, a centred caption in whatever pen was last set. That pen is the black one used for the diagram caption. If the diagram has a knight, paintKnightMark draws the open frame over that square. The grid, path and coordinates come after. None of this lets a caller say "draw the knight as a figure", "this square's text is white" or "frame these squares in this colour". Also, the board rectangle exists only inside paintDiagram.

The projector window needs that board rectangle to turn a mouse click into a square number. I could copy the layout arithmetic into the window, but then the two would drift apart the first time someone changes a margin. So I'm pulling the board placement out into diagramBoard(area). It gives the board rect exactly as paintDiagram will use it, and the window can call squareArea(diagramBoard(diagramArea()), n). paintDiagram then starts from diagramBoard. It recovers side as board.width() / boardSide and rebuilds whole by stepping back out by the margin and the caption height. The result should be the same geometry as today. A test can check that diagramBoard's rect matches the squares paintDiagram fills for a few areas, including ones that are wider or taller than the diagram's proportions.

Diagram gains three things. The first is a text colour per cell, defaulting to black so existing callers look unchanged. The second is a knightFigure flag. The third is a list of Marks, each a square and a colour. Before drawing each caption I set the pen to the cell's text colour. When the knight's square has the flag set, I draw the figure with paintKnightFigure. That uses the black chess knight character in DejaVu Sans, which is a typeface Debian ships. Its pixel size is knightFigureSize of the square height, clamped to at least 1. It is shifted toward the lower right so the move number fits in the top-left corner. The number is drawn in a smaller corner font at cornerNumberSize of the side, top-left aligned. After that the normal text font goes back on the painter. The old frame mark is drawn only when the figure is off, so both never appear at once.

The marks are drawn after the grid, so the grid lines don't cut through them. I use paintFrame with a thickness of markWidth times the side. Painting them before the path keeps the path line visible over the frames. A mark with square -1 is the Mark default. squareArea may not cope with that, so callers should only pass real squares. The projector code only sets the hint when isSquare holds. It's worth checking later whether the other mark sources follow the same rule.

One edge case is a knight square with an empty caption. The corner text is then simply empty, which is harmless. Another is a very small square, where the font-size clamp avoids a zero pixel size. The figure's save/restore keeps its pen and font from leaking into later squares. I still set the corner font and reset the text font explicitly.

The header needs the new fields, the paintKnightFigure declaration and diagramBoard. Tests should check four things. A default Diagram renders as before. The knightFigure flag suppresses paintKnightMark. Marks land on their squares. The text colour is honoured.